In the Unrealized PnL card on the account overview, a row whose own close was accepted but is still listed keeps its Close again button enabled while Close all is running. The overview is meant to send only one close at a time. During Close all, Close again should be off and a press should send nothing. Once Close all ends, it should come back on.

Today `PnlPositionRow::setCloses` enables `m_again` from `closes->mayCloseAgain(m_position)` alone. It knows nothing about Close all. So while `UnrealizedPnlCard` is in its closing state, a still-listed row still offers an enabled Close again, and a second close can go out beside the running batch. The card already tracks this state in `m_closing` through `setClosingAll`. I'll pass it down as a third argument to the row's `setCloses` and require it to be false before enabling the button. Visibility stays tied to `stillListed`, so the button shows but is disabled.

I'm passing the flag rather than making `mayCloseAgain` in `ClosesSent` aware of Close all. That keeps the rule local to the card, which is the piece that knows Close all is running. This only holds if callers invoke `setClosingAll` before `setCloses`. I'll note that ordering in the header comment, and the callers still need a look to confirm they follow it.

The test should click a row's close with the close held so the row stays listed, then confirm its Close again is enabled. Then it starts Close all with its POST gated, and checks that Close again is disabled and that clicking it opens no dialog. Finally it releases the POST and checks that every shown Close again button, including the one Close all left still listed, is enabled again and no stray request went out.